The smooth toggle button's drop-down is limited today. It can only show a control, placed inside a plain hint window. That window does not reliably close when the button loses focus or when the mode is cancelled, and it cannot be given rounded corners. The button also has no way to pop up an ordinary popup menu under itself when pressed, so a menu-style drop-down has to be written by hand.

Wanted: the button can drop down a popup menu as well as a control. The drop-down window can optionally have rounded corners. It closes when focus goes elsewhere, on cancel mode and on deactivation, but stays open when focus moves into the dropped-down control.

Right now DropDown returns unless the button is enabled and has a drop-down control. It lazily creates a THintWindow with a white colour, sizes it to fit the work area, and reparents the control into it with alClient. Nothing closes that window when focus leaves. It has no frame or rounding, and there is nowhere to plug in a TPopupMenu. I'm replacing the hint window with a dedicated TSmoothToggleButtonDropDownWindow class. It takes the control through SetControl, so the frame and layout live in one place rather than in the button. It also takes the rounding, stored on the button as DropDownRounding and passed over on every drop.

For menus I'm adding a DropDownMenu property. When a menu is set and no drop-down control is, pressing the button fires OnDropDown and then pops the menu up at the button's bottom-left in screen coordinates. If both are set, the button does nothing. The setter calls FreeNotification, and Notification clears FDropDownMenu on opRemove the same way it already does for the control, so a freed menu leaves no dangling pointer.

For closing, the button handles CM_CANCELMODE by hiding an open window. It also handles WM_KILLFOCUS: it hides the window unless the focus is going to the window itself or to one of its children, so focusing the list keeps the drop-down open. Deactivation is up to the window, which probably exposes a way to turn that hiding off. Tests should cover these cases: the window takes activation and its control takes focus; it closes on each trigger and the button's form becomes active again; it stays open when focus goes into it; a button-initiated close returns focus to the button; and the control sits inside a one-pixel frame, with the rounded window's hit-testing checked.